The error code kDerNoMemory is also returned for a missing record, an all-zero number field and unusable arguments. Callers and tests that read it therefore assume memory ran out when it did not. I want a code whose name matches all of those cases and still stays apart from the encoding errors.

Right now DerNewElement returns kDerNoMemory for a null out pointer and again when DerAllocate fails. DerMakeEncoded returns it for bad arguments (null out, negative length, null bytes with a positive length), when DerNewElement fails, and when the copy buffer cannot be allocated. Elsewhere the same value covers a null record and significant == 0 in AppendNumber. The comment on the constant already admits it means "also: no record, or arguments that cannot be used". The value -1 is not the problem; the name is wrong. I would rather not split it into several codes, because the allocation-failure harness and the fuzzers depend on one code that separates "nothing about the encoding" from kDerBadLength and kDerMalformed.

So I will rename it to kDerRefused with the same value -1 and reword its comment to list every case. Then I will update every return site and every test and fuzzer expectation. The check that the code appears exactly when allocation fails should still pass, given the inputs those harnesses feed in.